When an algorithm file can't be read, the message says only that it is badly formatted, has too few or too many lines, or has the wrong count. It never says which line or field failed, or why. A binary or non-text file gets the same vague refusal. Users need to be told exactly where the file went wrong and what is wrong there, so they can fix it.

Today the read result carries only a status and a message. The classify step in ReadAlgorithmText picks TooManyLines, BadlyFormatted or TooFewLines from the reader's position and throws away what actually failed. A bad first line, or input that isn't text at all, comes back as Unreadable with an empty message. I'll keep the existing messages as they are, because callers and tests probably compare them. The location goes into a separate detail string, for example "Line 5, the tolerance for convergence (columns 1-14): \"1..2\" is not a number". A Text() accessor joins the message and detail with a blank line (CRLF CRLF) for the message box. Detail stays empty on success. A new NotText status covers files the line reader flags, such as NUL bytes, and it is checked before position-based classification.

Callers that show the message probably need to switch to Text(); that still needs a look. Tests should cover each damaged field: overrun columns, a step starting before column 17, a non-number, an overflowing number, a cut-short line, early end of file, an extra line and NUL input. For each, they should check the status, the detail prefix, the Text() join, and that the data is left untouched.